The team-command header declares no way for other mission code to reach three actions: the player's handcuff action, starting a team search, and finding the nearest person a unit may search. The combat and behaviour code needs these entry points so it can call them.

Today the header declares only the per-frame command executor, split teams, medic assignments, formations, the search end report and the speed keys. Code that wants to cuff a target, begin a search for a team, or measure the distance to the nearest searchable person has nothing to call. I am declaring evtTakePrisonerPhk, which returns a bool. I am also declaring evtSearchBegin(Team*), which returns false when a search already runs, and evtFindNearestSearchable(Unit*, bool setPoint). That last one returns distance units, with 300 meaning nothing within 300. These signatures name Team and Unit, so the header has to include the behaviour records header instead of relying on whatever the caller included first.

The stub file gets matching placeholders. The handcuff action returns false, the search begin returns false, and the nearest-search returns 300. Callers therefore see "nothing happened" until the real logic lands. A test should check that the 300 sentinel and the false returns hold. It should also check that the header compiles on its own now that it includes the records header.